The start page's "Use last configuration" choice goes stale. Whether it is enabled and preselected is decided only when the page is created, so it stays offered after the host empties or replaces its settings-copy buffer, or after a save changes it. Also, a click the host posted for a load it has since withdrawn can still load a file, for example after the user left the page and came back, or after several loads. The choice should be offered and shown chosen exactly while there is a last configuration to load, and a withdrawn load's click should do nothing.

Today `OnInitDialog` sets `m_nStartChoice` to 1 when the buffer names a file and otherwise disables `IDC_USE_LAST` and its label, and nothing updates that afterwards. Withdrawn loads are counted in the record. `OnUseLast` consumes one with `TakeWithdrawnOffer`, and `OnKillActive` zeroes `m_nWithdrawnOffers`, on the assumption that a posted click which has not arrived by then never will. That assumption is wrong for posted messages. Counting also cannot tell which load a click belongs to. I will have the host's posted `BM_CLICK` carry the load's number in WPARAM. I will subclass the button with a small `CWnd` and drop the click there when `OfferWithdrawn(wParam)` says that load is withdrawn, or when there is no record. The check has to happen in the button itself, because by the time the click reaches `OnUseLast` as `BN_CLICKED` the number is gone, and the radio button has already been checked. User clicks carry 0 and always go through. With this in place, `OnKillActive` and the count are no longer needed.

I will add `ShowLastConfiguration`, which enables the control and its label from `LastConfigurationToLoad()`. When there is no last configuration, it unchecks the button and turns a choice of 1 into -1, so that no option shows as chosen. It does nothing while the page has no window. It is called from init and from `RefreshControls`, and the wizard dialog calls it on a new `WM_WIZARD_SHOW_LAST_CONFIGURATION` message and after every save. The test fakes need the same click filter. Tests should pin down three things: a withdrawn load's click loads nothing even after a page change or later loads, a current load's click and a user's click still load, and emptying the buffer disables the choice and leaves nothing chosen.